Several modules each carry their own copy of the same small OS helpers: resolving the working directory with getcwd, and testing a path for an embedded NUL byte. The copies can drift apart in behaviour and error text. The work is to keep one shared version of each and have every module use it, with no change in what users see.

This file defines its own current_directory. It grows a buffer from 256 bytes, doubling it while getcwd reports ERANGE, and any other errno fails with "cannot resolve current directory: " followed by the OS error text. The process-view code repeats that loop inline. Here, query_metadata and collect_host_evidence also spell out path.find('\0') != OsPath::npos by hand. I am moving the directory lookup into the shared OS helpers, declared in the OS header, with the same behaviour and message, and removing the local definition. For the NUL test I am adding a small inline predicate next to OsPath, so each caller states its intent instead of repeating the find expression.

In this file, query_metadata still returns EINVAL for a path containing NUL, and mount points containing NUL are still skipped. absolute_path and any other callers of current_directory need to pick up the shared declaration, probably already through the OS header. Tests should check the EINVAL result for an embedded NUL and that a relative path still resolves against the working directory.